Main-menu item 7 in Dorrith and Sarnoth has a blank label, and choosing it should just redraw the main menu. Today the two programs handle it in different ways. Sarnoth keeps a private no-op for it, and Dorrith leaves a null entry. Both should behave the same, through one shared definition, and a test should confirm it.

In the Sarnoth lesson table, item 7 calls sarnoth::RETURN_TO_MAIN_MENU, which is declared in the Sarnoth problem-sets header. Dorrith's table puts nullptr in the same slot, and run_lesson_entry has to treat that specially. The item means the same thing in both programs, so it should be a single definition. I'll move RETURN_TO_MAIN_MENU into the lesson toolkit as an empty function taking Program&. Both tables can then call lesson::RETURN_TO_MAIN_MENU through a lambda. That lets me drop the sarnoth declaration and its definition, which still needs a look to find. Keeping nullptr would leave Dorrith depending on the null check, and the two programs would keep drifting apart.

The test should run each program with "7" and then "8". It should show no any-key prompt, the menu drawn twice, and one more full-window erase than a run with the out-of-range "0". Apart from the echoed digit and the erases, the drawing should match that run exactly.